Reading a whole text file as lines and appending a line to one report failure by throwing an exception that carries a ready-made user message. Every caller must pass the file's display name even if it never shows the message, and must use try/catch while other file operations return a result. A failed read also loses the operating-system error behind it. Both operations should report failure as a value carrying the cause, the path and the system error. The user-facing wording ("File X is missing" / "Denied access to file X") should be produced separately and stay the same.

Today `OpenTextFile(path, name)` and `AppendTextLine(path, name, line)` throw `ETextFileError`, a `std::runtime_error` whose `what()` is the user text and whose `Failure` member is the `TFileError`. The user text is built inside the file routine from the `name` argument. When the read fails, the `TFileError` is rebuilt as `FileError(TFileFault::CannotRead, path)`, so the system code and detail that `ReadFileBytes` returned are dropped. Only the write path forwards the error it got, because it passes on the failure from `WriteFileAtomic` as is.

The cause is that two concerns sit in one place. Reporting what failed to the program is one. Phrasing it for a person is the other. `SaveTemplate` shows the problem: it catches the exception only to copy `e.Failure` into its result and `e.what()` into `Detail`. That is a result-returning flow forced through an exception. `WriteFileAtomic` already returns `TFileResult<>`, so the text routines are the odd ones out.

I could keep the exception and add the system error to `Failure`. That would fix the lost code but keep the try/catch at every call site, and keep the `name` parameter that only matters for display. Instead I will make the reader return `TFileResult<std::vector<std::string>>` and the appender return `TFileResult<>`. Both drop `name`, and the appender simply returns what `WriteFileAtomic` gives. The read failures will forward `System` and `Detail` from `ReadFileBytes`. A separate free function will turn a `TFileError` plus the name the user knows into the same two sentences as before. `NoSuchFile` gives "File X is missing". Any other cause gives "Denied access to file X", so a refused write reads the same as a refused read, which matches the old behaviour of the write path. With the exception class gone, the header no longer needs `<stdexcept>`.

Edge cases to keep. A folder sitting where the file should be fails `is_regular_file`, so it must count as `NoSuchFile` rather than a read failure. Appending into a missing folder must fail with `NoSuchFile` and must not create that folder. A file whose last line ends in nothing, a bare CR or a bare LF must still get the new line on a line of its own. The append must still rewrite the whole file, so a failed write leaves the old file intact.

Other code has to follow. `SaveTemplate` checks the returned value, stores `appended.Error()` in `Failure`, and builds `Detail` with the message function and "PartBase.txt". Its cleanup of the picture and mask stays as is. `LoadPartBase` used to let the exception escape, so it has to return a result as well. Its tests then assert success and check for `NoSuchFile` when the list is gone. Any other caller of the old names still needs a look.

The tests should pin down the following:
- A missing file gives `NoSuchFile` with the right `Path` and the exact "File PartBase.txt is missing" text.
- A folder in place of the file also gives `NoSuchFile`.
- When not running as root, an unreadable file gives `CannotRead` and "Denied access to file locked.txt".
- Because root can read anything, a hand-built `CannotWrite` error with `EACCES` should produce the same "Denied access" wording whoever runs the tests.
- Appending into a missing folder fails with `NoSuchFile` and leaves no folder behind.
- The three line-end cases read back as two lines.
- The whole-or-nothing save helper keeps working with `.Ok()` as its success signal.